The calculator dialog (template 800) does not use the program's own expression evaluator unless the application remembers to install it. Until then it falls back to a small built-in reader that only handles numbers, + - * /, unary minus and brackets. Its failures show a generic "表达式错误", or "除数为零" without the usual wording. The calculator should always evaluate exactly as the rest of the program does. On failure it should show that evaluator's own message, such as "括号出错！" or "除数为零！", in the result field, so users see consistent results and errors everywhere.

Today CSmCalcDlg::Compute reads the dialog, then calls whatever is stored behind Evaluator(). That is a static SmCalcEvaluator, a std::function, which SmSetCalcEvaluator can replace. Its default wraps an anonymous-namespace ArithmeticReader, a small recursive-descent parser over Sum, Product and Factor using strtod. It reports "除数为零" for division by zero and "表达式错误" for anything else. The result text is then either SmNumberToExprText(value) with commas erased, or the error string.

The trouble is that the real behaviour depends on a setter being called somewhere at start-up. If it is not, the dialog quietly accepts a much smaller language and produces messages that match nothing else in the program. Two parsers that are meant to agree will drift. The header comment even says that the application sets the program's expression evaluator and that until then plain arithmetic is read.

So I will drop the indirection entirely rather than keep the setter and just make sure it is called. Compute will construct a CCaculate from core/Caculate.h and call EvalDouble on m_expression. When that returns false, it will pull the message out with GetErrorInfo, which also yields a code and a position that I have no use for here. GetErrorInfo is only consulted on failure, so the error string stays empty on success. The success path stays exactly as it is, including the comma removal, which matters now that large values like 1000*1000 must come out as "1000000". Removing ArithmeticReader also means cctype and cstdlib are no longer needed. In the header, the SmCalcEvaluator alias, SmSetCalcEvaluator and the functional include go away, and the comment should say the dialog uses the program's evaluator. Anything that currently calls SmSetCalcEvaluator, probably application start-up code, will stop compiling and still needs a look. The ui code also now depends on core, which the build setup may need to allow.

One behavioural point: the built-in reader's handling of cases like "-2*-2" or a trailing operator was its own. From now on those follow whatever CCaculate does. I should not keep test cases that only encoded the old reader's rules.

The test should pin real outcomes rather than just "some error text". "1+2*3" gives 7, "(1.5+1)/4" gives 0.625, and "10/3" gives 3.333333. "1000*1000" gives 1000000, with no separators. "(1+2" fails with "括号出错！" and "1/0" fails with "除数为零！". For every case, the result edit (control 1004) and ResultText() should both equal the expected string. Acceptance and visibility should still depend only on whether evaluation succeeded.